The tests' product environment builds a fresh run, but it leaves process-wide state behind: the installed global command line, the local encoding and similar settings. One test's leftovers can then change what a later test sees. Each environment should start from the state of a fresh run and put the process back as it found it when it goes.

Today the ProductEnvironment in the option tests gives each run its own bin, home and work directories, a configuration file and cleared product variables. It does nothing about state held by the process itself. When a test calls assignToGlobalOptions or changes the local encoding, the change outlives the test. Other helpers handle this one piece at a time, for example the LocalEncodingScope in the command-line tests. I would rather have one scoped guard, xantest::ScopedGlobalState from support/GlobalState.h, which the other helpers are also moving to, than write another narrow scope here.

I make the guard the first member of the struct. Members are built in order and destroyed in reverse, so the guard exists before the temp directories and environment variables, and it restores the saved state only after they are gone. The comment should say the environment now has a fresh run's process-wide state and puts it back on exit. Direct calls to assignToGlobalOptions in these tests should probably go through the guard's install so that the restore covers them. A test should install a global command line or set an encoding inside one environment, then check that a later environment starts from the defaults.